Photos taken with the camera turned come out sideways or upside down when read, because the EXIF orientation stored in JPEG and PNG files is ignored. Reading a picture should give it upright. Any code that hears the picture's size before decoding finishes should get the upright width and height, so that layout or allocation done early matches the picture that comes back.

Today ReadPictureFrom reads the file's bytes and hands them to DecodeBytes with a ReadContext. The decoder calls HeaderAccepted once with the stored width and height, and that passes them straight on to the hook's accepted callback. Nothing looks at the EXIF orientation tag, so a picture marked as turned a quarter is decoded and reported in its stored layout. The fix has two halves. A new module probably does the pixel work, by placing rows and transposing blocks for quarter turns. This file needs to find the orientation before decoding and make the reported header match. I will add StoredOrientation, which dispatches on PictureFormat to PngExifOrientation or JpegExifOrientation and falls back to kOrientationUpright for Unknown. I will call it on the full bytes just before DecodeBytes, and store the result with context.SetOrientation, so it is set by the time HeaderAccepted runs.

In HeaderAccepted, when OrientationSwapsSides is true for the stored orientation, the hook should get height and width swapped. I will recast the early null check as an early return to keep that readable. The headerSeen_ guard stays as it is. Whether ReadContext actually turns the decoded surface still needs a look in its other code, along with the SetOrientation member. Tests should cover JPEG and PNG files carrying each orientation from 1 to 8. They should check that the hook sees swapped sides for 5 through 8, that the pixels come out upright, and that a file with no EXIF data stays unchanged.